The widget tests in this file assume a Unix system. They point the user's data folder at a temporary place through XDG_DATA_HOME using the POSIX setenv, so on Windows they neither build nor isolate anything: there the program keeps user data under %APPDATA%. The tests should build and pass on Windows as well, and each should keep to its own temporary folder. A test whose premise cannot hold on Windows should not run there.

Right now TheSelectionOpensTheWordDatabaseInItsAreasLanguage calls ::setenv("XDG_DATA_HOME", path.c_str()) directly. That breaks on Windows in two ways. There is no ::setenv, and a filesystem path's c_str() gives wide characters there. On top of that, the Windows build reads %APPDATA%, not XDG_DATA_HOME. The shared test support already has a testing::setenv wrapper over _putenv_s, and it now gains a per-platform name for the data-home variable. I'll use both, and pass .string().c_str() so the value is narrow on every platform. This matches what the other test files do with the config variable, and it beats putting an #ifdef inside every test.

WithoutADataFolderItSaysWhy is different. It takes away the user's data folder and expects the word-database window to explain why. On Windows the application-data folder is always named whatever the environment says, so that situation can't be set up there. I'll compile the test only outside _WIN32 and add a comment giving the reason, so nobody later takes the guard for a gap in coverage. The test that stays should still pin down that no wordlist.tsv appears under the temporary data folder.